The switcher dialog treats the lParam of every task-panel notification as a pointer to a panel item and acts on it. Any window can post that message number, so a stray or foreign message can crash the switcher. Only genuine panel notifications about real items should be handled.

Right now OnTaskPanelNotify reinterpret_casts lParam straight to kit::TaskPanel::Item* and switches on code. Nothing checks that the message came from our panel or that the pointer refers to a live item. A window message can come from anyone, so a bad lParam gets dereferenced as an item. I want two guards before the switch. First, a kit::IsOwnMessage check on qv::WM_PANEL_NOTIFY with its code and lParam, which probably confirms the panel itself sent it. Second, I look the item up with m_taskPanel.FindItem(lParam) instead of casting. If either fails, I return 0.

A lParam of zero still passes with a null item, since some codes probably carry no item. A nonzero value that matches no item is dropped. The hook's HookActions also gains a postParam for WM_SWITCHER, probably so that path can be checked the same way, but that still needs a look. Tests should pin four things: a posted notification with an arbitrary lParam is ignored, a real right-click still opens the popup, a stale item pointer is ignored, and codes with a null lParam still work.